Loading an XML document takes four separate calls today: a plain file load, a file load that drops one child's content, a file load for reading only, and a memory load. Each mode works only with the source it was written for, so memory (used by tests, benchmarks and fuzzing) cannot use the dropping or reading modes. Any process-wide libxml2 set-up has no single place to go. I want one load call that takes where to read from (a file or bytes in memory) and how much of the tree to keep. Existing path-based loads should still work.

Right now `Document::load`, `loadDropping`, `loadForReading` and `loadMemory` each build a `Parse` their own way, then call `release()` and store the result. `Parse` takes its settings as two trailing strings, `dropped` and `textElement`, where an empty string means "off". Nothing stops both from being set at once. The empty-name checks live in two of the four entry points, and only the file variants can drop or read compactly. The memory path is stuck with the whole-tree mode.

The underlying problem is that two independent questions are tangled into the method names: where the bytes come from, and what the tree keeps. I'll split them. A `Source` is either a path, converted implicitly so that `load(path)` callers keep compiling, or `Source::memory(bytes, name)`. `ParseOptions` holds a `Mode` (`Whole`, `DroppingChild`, `ForReading`) plus the one element name that mode uses. The modes are exclusive by construction. `Parse` takes the options and works out its libxml2 flags: `XML_PARSE_COMPACT` is added only for `ForReading`. It also fills in `dropped_` and `textElement_`, leaving whichever one the mode doesn't use empty.

Every document then goes through a single `parse(source, options)` in the anonymous namespace. It first calls `setUpOnce()`, which runs `xmlInitParser()` through a function-local static, so it happens once and initialization of that static is thread-safe. That function is the one place for anything libxml2 must register before reading a document. The writer only writes in encodings a parsed document already declared, so it finds that set-up done too. `parse()` also rejects an empty element name for `DroppingChild` or `ForReading` with the same Spanish messages as before, and then reads either from memory or from `openFile(source.file())`. `Document::load` keeps the order of parsing first and only then releasing. A failed parse therefore still leaves the previous document in place.

Edge cases: an empty element name is fine for `Whole`, because nothing uses it there. The `INT_MAX` size check in `run` still covers memory input, and memory bytes must outlive the load. The header has to drop the old declarations and include the new parser header. Tests that call `loadMemory` move to `load(Source::memory(...))`. Other callers of `loadDropping` and `loadForReading` in the project probably exist and still need a look.

Tests should cover these points:
- Each mode works from memory as well as from a file.
- `DroppingChild` empties only the first matching child under the root.
- An empty element name raises `XmlError` for the two modes that need one.
- A failed load keeps the document's earlier contents.
- Loading by plain path still behaves as a whole load.